A sensor reply is checked for its line feed twice: once to cut off what follows it, and again afterwards by a separate test. The two can drift apart. A reply already cut at its line feed should count as ended, and only a reply with no line feed should go down the no-line-end path.

Right now `QuerySensor` searches the received bytes with `memchr` for '\n'. If it finds one, it zeroes everything after it and shortens `count` to end just past it. Then it runs an independent `if (!HasLineEnd(buffer, count))` to decide whether the reply lacks a line end. That second test only repeats what the search already settled, and it relies on `HasLineEnd` meaning exactly "contains a line feed". I still need to look at `HasLineEnd` to see whether it does. If it looks only at the last byte, or expects a carriage return as well, it could send a reply we just truncated into the no-line-end handling.

So I turn the second test into the `else` of the `memchr` branch. The two outcomes then come from one search and cannot disagree. I also move the explanatory comment inside the branch it describes. The no-line-feed branch keeps its body, so sensors that never send '\n' are read as before. Afterwards I should check whether `HasLineEnd` has other callers, and remove it if it has none. A test should pin down three cases: a reply such as a value followed by "OK" on the next line comes back truncated after its line feed and skips the no-line-end path; a reply with no line feed still takes that path; a reply whose line feed is the last byte is left unchanged.